On the video review screen, the Twitter button shows but is disabled, and tapping it does nothing. Users who can share a clip to Facebook from the same screen have no way to post it to Twitter. What I want is a working Twitter road. A user who has not signed in is taken through Twitter's sign-in with a PIN first. A user who is signed in gets a dialog, and confirming it uploads the clip to the video host and then tweets the host's link. The tweet's text is trimmed so the link always fits within Twitter's length limit. Vimeo and YouTube stay disabled for now.

Today VideoViewController declares uploadToTwitter with an empty body, next to uploadToVimeo and uploadToYouTube, under a comment saying those roads are not here yet. The review screen test expects the Twitter button to be disabled along with the other two. Facebook is the only social road wired in. The controller takes part in it by inheriting FBRequestDelegate and overriding its callbacks. I will give Twitter the same shape: the controller itself becomes the delegate for every piece the flow touches. That means the Tandle Twitter engine delegate, the OAuth engine and controller delegates, and the TwitVid request delegate.

The flow has two branches. When there is no cached "authData", uploadToTwitter shows the OAuth PIN screen. The controller callbacks for authenticated, failed and canceled handle the result, and storeCachedTwitterOAuthData and cachedTwitterOAuthDataForUsername keep the token between launches. When authData is present, the dialog shows instead. Its notification, readyToUploadToTwitter, leads to doTwitterUpload. That sends the clip to the video host with an OAuth Echo header, and when the host replies the engine tweets the link. I keep one m_engine for signing in and expose it through twitterEngine() so tests can reach it.

The hard part is tracking uploads that are in flight. Each upload needs a background task so it survives the app going to the background. Each also needs to own its engine, its TwitVid and its TVRequest for as long as it runs. I hold these in a TwitterUpload record and key it two ways. It sits in m_videoHostUploads by the raw TVRequest pointer while the host request runs, because requestDidReceiveResponse and requestDidFailWithError hand me the request. Once the tweet is sent, the record moves to m_tweets under the engine's connection identifier string, because requestSucceeded and requestFailed report only that string. endTwitterUpload ends the background task on every outcome. Its outcome argument probably feeds a log line. I considered keeping a single current upload, but two clips shared back to back would overwrite each other's state.

Two pure helpers carry the edge cases, and I make them static so tests can call them directly. tweetText shortens the host's message so that a space plus the whole media URL stays within kLongestTweet, which is 140. The link is never cut. Only the message gets shorter, and a very long URL may leave no room for the message at all, so I have to check how that case comes out. twitterTokenFromAuthData parses an access-token reply. It returns nullopt when the token or the secret is missing or empty, so a truncated cache sends the user back to the PIN screen instead of producing a broken OAuth Echo header.

Outside this header, the implementation needs the sharing keys and the OAuth controller, and the review screen has to enable the Twitter button. The existing test loop then covers only Vimeo and YouTube. The test fixture also has to route the Twitter web and API hosts and the four TwitVid hosts to local servers through the service hosts file.

The tests should pin down that the Twitter button is enabled. They should play a full sign-in: request token, the authorize page with its PIN of 1234567, then the access token. They should check that the token and secret come back percent-decoded and that the sign-in is cached. Then an upload should reach the fake video host with the Echo header, and a status update should follow containing the host's link. The tweetText bound needs direct tests: a message plus link that exactly fits, and one a character over. twitterTokenFromAuthData needs a missing secret and an empty token. Failure paths on the video host and on the tweet should each end the background task.